The database connection functions (opening, configuring, beginning a synced transaction and committing it) return a result that carries an error, but nothing stops a caller from ignoring it. A failed open or a failed commit can be dropped without notice. The compiler should flag any call that throws away these results.

Today `open`, `configure`, `SyncedTransaction::begin` and `SyncedTransaction::commit` all return `std::expected<..., OpenError>` or `std::expected<..., DbError>`. The standard does not require `std::expected` to warn when discarded, so a bare call compiles silently. The worst case is `commit`: if its error is ignored, the caller believes the data is on stable storage, while the destructor quietly rolls back. A discarded `begin` or `open` loses the error along with the object.

I'm marking each declaration `[[nodiscard]]`, including the static `begin`. The other option would be a project-wide result wrapper marked nodiscard at class level, but that changes every signature and every caller. The attribute changes no behaviour. The store helpers in receipts, audit, remote_jobs, roster and outbox get the same treatment, all but roster's `get_peer`, so the rule is consistent. Any caller that currently drops one of these results will now get a warning, or an error in builds that treat warnings as errors. Each of those needs a look to decide whether to handle the error or discard it explicitly. There is nothing to test at runtime; the check is that the project builds clean with warnings enabled.